The soil-layer reader accepts layers whose bottom is not below their top, and layers that overlap or leave gaps with the layer above. This lets a broken soil profile reach the computation. Each layer below the first should start where the layer above ends. A layer that does not end below its start should be rejected with a clear input error.

Read_Soil_Layers currently takes each layer's top and bottom as given. Only the top layer gets a range check against the pile head. So a layer running from 60 ft to 50 ft, or one of no thickness, goes straight into Layers and SoilPoints. I'll make the profile continuous by setting the top of each layer below the first to the bottom of the layer above, whatever top its header gives. Its XLayerTop and the depth of its top point follow. Then I reject any layer whose bottom is not below that start, or not below the top the line gives, with input error 47. The message names whichever of the two comparisons failed. I considered only rejecting overlaps. Silently snapping the top is kinder, because it covers both gaps and overlaps, and it means the strength lookups never see a jump.

Several existing tests build these bad profiles on purpose to reach downstream errors. In this file, the error-115 test uses a second layer from 60 to 50 ft. I'll give that layer a valid bottom of 70 ft in the input. Then, after reading, I'll move Layers[2].XLayerBottom and SoilPoints[4] up to 600 in, so the later lookup still fails. Other tests need the same treatment: the zero-thickness p-y test and the strength-between-equal-depths case. The reader tests should pin down the new error wording and the snapping of the second layer's top to 20 ft for various given tops. The top-layer cases with a bottom at 0 or at -1 also need to change, since those layers are now refused.